The scan options get stuck. Once a scan has run, "deleted", "formatted" and "free clusters only" stay greyed out, so the next scan cannot use different options. After a whole-disk image forces "formatted" and clears "free clusters only", those forced values carry over to a drive, partition or new image, and the operator's own choice is lost. Choosing a new source should free the options again and bring back what the operator had picked.

Stopping a scan should not discard its work. The log should say where it stopped and where the partial fragment set is, and that set should open when it is complete enough.

Two smaller fixes are wanted in the image dialog: it should not start from the data file name, and its type question needs a proper title.

Today RunScan hands the options back through an AtExit guard, but only when the scan never started. A `started` flag is set in `disable_scan_start`, and the guard returns early once that flag is true. So any scan that gets going leaves LossDeleted, LossFormatted and FreeClustersOnly disabled. ScanWholeDiskImage makes it worse: it checks LossFormatted, unchecks FreeClustersOnly and disables that box. Nothing in ChooseSource or ChooseImagePart undoes any of this, so a later drive or partition scan quietly inherits the whole-disk settings.

I'll add one helper, ReleaseScanOptions, and call it wherever a new source is chosen:
- on the driver branch,
- after an image path has actually been picked, so a cancelled dialog still leaves everything untouched,
- when a partition of an image is chosen.

The helper re-enables the three controls. To put the operator's choice back, ScanWholeDiskImage first saves the current deleted and free-clusters state into an optional. It saves only if nothing is stored yet, so a second whole-disk pass does not record the forced values as if they were the operator's. ReleaseScanOptions restores the saved state and then clears the optional. I considered just re-enabling the controls and leaving the checks as they are, but the forced "formatted" would then look like a choice the operator made.

In RunScan I'll drop the `started` flag and let the guard always run. A finished or stopped scan then leaves the options usable. The guard still skips re-enabling FreeClustersOnly for a whole-disk scan, because that option has no meaning there.

A stop reaches RunScan as OperationStopped thrown out of RunScanInWindows. Right now it passes straight through, and the page file written so far is left without a word. I'll catch it and write two log lines: the stopped message, and the sector from the ScanSector box together with the page file path. If MissingSetFiles finds nothing lacking for that path and the file id, I'll set the PageFilePath caption, set `auto_open_after_scan`, and call RunOpenFragmentSet. That way the grid, the head file list and the path box all show the same partial set. If files are missing, perhaps because the stop came before sysinfo was written, it only logs. I swallow the exception here rather than rethrow, so the guard still runs on that return. The assembly path rethrows after its own logging, but the scan has already done its full handling at this point.

The smaller fixes are simple. AskOpenPath for the image should start empty instead of from DataFileName's text, since that box holds the name of a data file, not an image. The title of the partition-or-whole-disk question should be "镜像类型选择" rather than "数据文件类型选择".

Tests should pin down these cases:
- After a scan that ran to the end, all three options are enabled again for a partition scan, but FreeClustersOnly stays disabled after a whole-disk scan.
- If the operator has "deleted" and "free clusters only" checked, scans a whole-disk image and then picks a drive, both choices come back.
- A second whole-disk scan before a source change does not overwrite the saved choice.
- Cancelling the image dialog changes nothing.
- A stop during a scan logs both lines and opens the set without a dialog when the files exist. If they don't, the set is not opened, and in both cases no exception escapes RunScan.